The test helpers and the local helper functions in our test files still use snake_case names such as run_tool, run_process, convert, draw_sample, jpeg_of and text_of. The rest of the project uses PascalCase for functions (Process, Finish, WriteFileAtomic, EncodeJpeg, ReadFile). Reading a test means switching between two naming styles, and it is unclear which style new helpers should follow. Functions in the tests should follow the project convention so the code reads the same throughout. Test behaviour must not change: same commands, same checks, same expectations.

In this bad-input test file, a file-local helper called convert writes a report to bad.lis and drives a TViewParser with Process and Finish. It then calls test::run_tool three times: once to run qpdf --check and expect status 0, once to run pdfinfo and parse the number after "Pages:", and once to run pdftotext -layout and capture the text. Each test case calls convert and checks the page count and the text that comes back. Nothing is broken at runtime. The only issue is that these helpers are lower snake_case while the parser's own methods and project functions like WriteFileAtomic and ReadFile are PascalCase.

The rename cannot stay in this one file. run_tool lives in the shared test namespace, so renaming it to RunTool means every file that brings it in with a using-declaration or calls test::run_tool has to change in the same step, or the build breaks. I also need to rename run_process to RunProcess, which the command-line tests call. While I have those files open I will also rename their own local snake_case helpers: draw_sample, jpeg_of and text_of. The shared helper header and its implementation probably need the matching rename too, and I still need to grep the whole tree for any other callers of the old names.

I am not adding a deprecated alias for the old names. Keeping both would leave the inconsistency in place and let new code keep picking the wrong one. All callers are inside the test tree, so a single sweep is enough. Here, convert becomes Convert and the using-declaration switches to test::RunTool. The unqualified calls, once renamed to RunTool, then resolve through that declaration.

The names I leave alone need care. Some small helpers such as write, and in other files view and pages, are still lowercase. I am leaving them for now to keep this step narrow, and I will note that they may be a follow-up. q is a one-letter quoting helper and stays as it is. Struct fields like status, out, exit_code and output are data members, not functions, so they are not renamed. The Result struct and the test names are already PascalCase. The ProcessResult type keeps its name, so the code that uses it does not change.

No new test is needed because this only renames things. The existing suite is the check. It has to compile with no leftover references to the old names, and every case has to keep passing with the same tool commands and the same assertions. That includes qpdf --check returning 0, page counts at least 1 and exactly 1 for the oversized picture, the self-include producing two copies of "loop", and the 100,000-line report producing more than 1400 and fewer than 2000 pages.